Several dialogs, including the picture transfer form, the configuration dialog, the rename dialog and the address book, each keep a private copy of the same small helpers for creating a named widget and a named push button. The copies have drifted: the address book's button helper takes a QString and leaves auto-default on, while the others take a C string and turn it off. All of these helpers should live in one shared place. Each dialog should keep its present button behaviour and object names, so that later dialogs build their controls the same way.

In this file an anonymous namespace holds a template `named` that constructs a widget with the given arguments plus the parent and sets its object name from a Latin-1 C string. It also holds a `button` helper that wraps the text in QLatin1String and calls setAutoDefault(false). The configuration and rename dialogs carry identical copies. The address book has its own `button` under the same name that takes a QString and does not touch auto-default. That reuse of one name for different behaviour is the real hazard: moving code between files could quietly change which button reacts to Enter.

I'll put the template and the button helper in a shared widgets header and include it in each dialog. I'm giving the button helper a name that says what it is for, so the auto-default choice is explicit and no longer hides behind a generic `button`. It takes a QString, and callers pass QStringLiteral. For the address book I'm not switching to that helper, because it would start turning auto-default off there. Plain `named<QPushButton>` keeps exactly what it does today. The helpers are template or inline code included in several translation units, so the header has to define them so they can appear in more than one file. The local `field` and `withBrowse` in the configuration dialog stay and now call the shared `named`. I still need to check that no other call to the old `button` is left and that the build picks up the header.

Object names such as "OK", "Cancel", "BrowseSource" and "DestBrowse" stay the same, so lookups by name keep working. OK still gets setDefault(true) after it is created. A test should pin down the object names, that these dialog buttons report autoDefault false, that OK is the default, and that the address book buttons still have auto-default on.